When a form is skinned, its first resize to the skin's frame repaints the whole window twice. The resize repaints it, and then the region, set with a redraw, repaints and reconfigures it again. This costs time and can flicker at startup. The first resize should repaint the window only once. The region must still match the size the window actually ends up with, including when the system holds the window to a minimum size. Message boxes must still be widened so their caption fits, and maximized windows must behave as they do now.

In `Start`, a form shown normal (and a top-level, captioned, non-minimized window that is not maximized) gets its first resize as a fixed sequence. The code sets `state_` to `fsFirstResize`, calls `Resize(true)`, returns to `fsRunning`, and then calls `BuildRegion(true)`. `Resize` computes the outer size from `clientSize_` and, on a message box's first resize, widens it by `MessageBoxWidening` and shifts the children. It then applies the size. `BuildRegion` calls `SetWindowRgn` with redraw TRUE. So the window is resized and repainted, and then the new region repaints it a second time. Reversing the order would not help while the region still redraws, because each step costs its own repaint.

I will set the region for the target size first, without redraw, and then apply the size, so that the resize's repaint is the only one. That needs the target size before any sizing happens. I will split `Resize` into a size computation and an application step. `Resize` keeps its current behaviour by calling both. A new first-resize routine calls them separately, with the region set in between. On the region side, the part of `BuildRegion` that builds and sets the region becomes a function that takes a size and a redraw flag. `BuildRegion` calls it with redraw true, so its callers keep the old behaviour. The shift of children by half the widening moves into the application step. The widening itself gets clamped at zero, so the width still grows only for a positive widening.

The main edge case is the system bounding the size. A minimum tracking size, for example, can leave the window wider than requested, and then the pre-set region is for the wrong size. After applying the size I will read the window rect. If the early region was set and its stored `regionSize_` matches the rect, nothing has repainted the frame. I return false so that `Start` paints the frame itself once the state is `fsRunning`. Nothing paints the frame while the state is `fsFirstResize`, so skipping the repaint there loses nothing. If the sizes differ, or if setting the region failed (say `BuildFrameRegion` returned nothing), I fall back to `BuildRegion(true)` and return its result, as today.

The maximized path keeps its current shape: the resize in `fsFirstResize`, and `ForceFrameChange` afterwards. A region sized to the maximized frame would make no sense there, so the new routine is used only for the non-maximized cases. The MDI-child branch in `Start` for the normal state uses the new routine as well.

A test should pin down the bounded case. A message hook on WM_WINDOWPOSCHANGING raises `cx` to a width 60 pixels past the plain window's. After skinning, the window must have exactly that width. The region must include a point on the right border at the new width and must key out the top-right corner pixel. That proves the region follows the size the window took, not the size that was asked for. The existing region tests should still pass unchanged, which covers the unbounded case.